Every platform message box appears as an information dialog, even when it reports a warning or an error, so users cannot tell how serious it is. Callers need a way to say whether a box is informational, a warning or an error, and headless or logged runs must keep recording every box.

Today ShowMessageBox takes only a title and text. It always passes SDL_MESSAGEBOX_INFORMATION to SDL_ShowSimpleMessageBox. If logging is forced, if we run headless, or if SDL returns nonzero, it writes "MessageBox: title: text" through LogPrintf instead. A load failure therefore shows the same icon as a plain notice. I am adding a TMessageBoxKind parameter and mapping kError and kWarning to the matching SDL flags, with everything else falling back to information. The other way is to let callers pass raw SDL flags, but that would tie every caller to SDL, so an enum in our own namespace is better. Existing callers, like the first call in the test, keep compiling if the kind defaults to information. The header change still needs a look to confirm that default.

The kind affects only the native dialog, never the log line. The test should pin that down. I extend HeadlessBoxesAreLogged so one box passes a warning kind and another passes an error kind, with logging forced. Then I check that "MessageBox: Third: text" appears alongside the earlier lines, and that the UTF-8 text case still passes.